The texts that take a number through "%d" are plain texts, so nothing stops a text with no slot, two slots, or one too long for the stack buffer from reaching the writer. Such mistakes should fail the build, not the run. The help's operand usage line should also come from where the operands are read, so the two stay in step.

Today `writeText` takes any `Text` and looks up "%d" without checking. If a form has no slot, `find` returns npos and the offsets built from it are wrong. A second "%d" would be written out literally. Forms longer than 256 bytes take a separate path that holds three pieces. Only `trialHeader` and `periodTableSize` are ever filled, and both are fixed at compile time. So I'd rather check them in a consteval constructor than at runtime, where the error would reach a user. A derived type whose constructor calls a non-constexpr function when a form fails the test stops compilation at the bad definition. The test is exactly one "%d" and a size of at most 256 bytes, and exactly 256 still passes. I declare both texts with that type and narrow `writeText` to it. The long-form fallback becomes unreachable, so it goes, and the buffer is sized by the shared limit. The test that used a long text is replaced by a bare "%d" filled with INT_MAX.

For the help, I take the "or: deal-under M N" line out of `HelpUsage` and split the rest into `helpAbout`. The options reader, which knows the operands, then writes that line between the two. I still need to check that the help writer prints usage, the operand line, about, options and after-options in that order.